The test of the file commands checks that registering a plain text file makes the program show the loader's refusal in a dialog captioned "Ostrya". Unregistering the same non-module file should behave the same way, but nothing checks it. The test should cover unregister too, so both shell actions are held to that behaviour.

Today the end of ShortcutEditAndRegisterReachTheShell sends kCmdRegister on the selected text file. It waits for a dialog captioned "Ostrya" and reads the static text at control 0xFFFF, expecting it to be non-empty. It then dismisses the dialog with IDOK and waits until the window is gone. The unregister command goes down the same load-the-module path, but nothing checks that its refusal surfaces the same way. It probably uses a command ID like kCmdUnregister, which the test needs to use; whether it exists and is wired up still needs a check.

Rather than copy the block, I loop over both command IDs and run the same checks for each. Each dialog has to be closed before the next command is sent, or waitForDialog could pick up the stale window. I tag the ASSERT_NE with the command value so a failure shows which command gave no dialog. The program must still close cleanly afterwards with exit code 0.